The scripting engine has no way for a host to expose classes or named types to scripts. It also cannot call a script procedure or method with values the host already holds, and it cannot tell host windows when the script is cleared. Hosts that wrap their own objects, such as GUI windows, need to declare a class from its Pascal text and route its methods to one callback. They need to declare aliases and procedural types. They need to read instance fields, dispatch virtual methods, invoke script handlers, and be told before the script is cleared.

Today the public class offers RegisterFunction, RegisterInternal and RegisterVariable, plus lookups such as GetVariable, FindType and TypeByCode. A host cannot put a type into the script's namespace. Classes are being added elsewhere: TTypeRec gains a cls record, TIFInstance holds fields, and the Impl gets instances, Live, FreeInstance and CallWithValues. The public surface has to expose these. A TProcedure also needs to know which class declares it. PropertyExpr and MethodCallExpr set obj.type from the dispatched procedure's classType, so I add a classType pointer to TProcedure that defaults to nullptr for plain procedures.

I add RegisterClassType and RegisterType, both taking declaration text, instead of building TTypeRec by hand. The loader already parses that text, and activeParser lets a registered text be read by the same parser. RegisterClassType binds every method to one callback, which tells the methods apart by name. That matches how a host wraps a native object. CallPrepared wraps the throwing CallWithValues and returns false with the error recorded. Value parameters convert by the assignment rules, and var parameters refer to the caller's values. A misfit is reported as 22 with the parameter's index, which the host can read. InstanceOf and InstanceField give hosts read access to an instance. FindMethod and Dispatch are static because they depend only on the class records.

Windows that hold script callbacks must disconnect before ClearScript drops the instances, so I add per-owner clear listeners and Running() for re-entrancy checks. Tests should cover a few things. A registered class's methods must reach the callback. A virtual method must dispatch to an override. CallPrepared must report 22 on a mismatched argument. A listener must fire before the clear, and a removed listener must not.